When an account is saved, its parent is chosen while excluding every account already below it, which avoids making a loop of parents. If reading the account file fails partway, that set of lower accounts comes back incomplete without any sign of a problem. The save can then pick a wrong parent, even a descendant. A failed read should instead stop the save and report the file error.

Today `accountsBelow` walks down from an account with `range` over `AccountParentKey` and returns a plain set. A failed read looks the same as having no children, so the set can quietly miss accounts. `checkAccountSave` passes that set straight to `findParentAccount`, and the account's own descendant could then be chosen as its parent. Other code that walks records is moving to reads that return a `Status`, with the records in a vector. I'll follow that pattern: `accountsBelow` returns a `[[nodiscard]] Status` and fills an out-parameter. Returning an optional set would work too, but it would drop the file error's message and title, which the caller needs to pass on.

The out set is cleared first. Code 0 stays an empty success. The first failed read for any parent returns at once. I reuse one `children` vector across reads, which probably means `read` replaces its contents; that needs checking. In `checkAccountSave` I compute the set before assigning `AccountNumber` and `PARENTCODE`, so a failure returns the read's own status and leaves both fields unchanged. The header comment and declaration need updating, and any other caller needs a look. A test should make the parent-key read fail and check that the save returns that status with `PARENTCODE` untouched. It should also check that a normal multi-level tree still excludes every descendant.